The trailing comments on the Skin class's private members are padded to a wider column than the project's formatter produces. Several other headers and sources have the same drift, plus a few over-long lines and macros. Whitespace-only noise like this clutters later diffs and fails a formatting check. The wanted result is source that matches the formatter's output, with no change in behaviour.

The private members of Skin are host_window, previous_proc, region, surface_dc, bitmap, displaced_object, width_pixels, height_pixels, attached and region_handed_over. Their trailing comments start one column later than the formatter would put them. That column is the longest declaration plus two spaces, which here is "HGDIOBJ displaced_object = nullptr;". Other files have the same drift: the window and class tables, the WNDCLASSA, MSG and PAINTSTRUCT comments, the LONG_PTR typedef, the MAKELONG macro, and two SetWindowLongPtrA calls in attach and release_window that wrap at a different place than the formatter wants.

I could hand-edit only the Skin block, but that would leave every other file still failing the check. So I run the project's formatter over the affected files and keep whatever it emits. The edits are whitespace, line breaks and comment alignment only. No declarations, initializers or comment wording change. What needs verifying is that the build is unchanged and that a formatter dry run reports nothing left to fix. No behavioural test applies.